Exported raster icons (PNG files, ICO/ICNS images, icon sets) are always rendered exactly as drawn, so small sizes come out blurry at their edges. Users want an option, from the CLI and the GUI, to have every exported raster size fitted to its own pixel grid.

Right now SizeWorker::Png renders the whole 16 x 16 unit document at the given scale through RenderDocumentInto and encodes it in place. WritePng just calls Png and replaces the target file. Nothing ever changes the geometry to suit the output edge. Fitting has to depend on the size, because an edge that lands on a pixel at 32 may fall between pixels at 24. So the fit can't be done once on the document before export. It has to happen per job, inside the worker that already knows the scale. I'll add an EdgeFit choice with kAsDrawn as the default argument, so existing callers and tests keep their byte-identical output. With kToPixels, Png renders FitToPixels(doc, ExportEdge(scale)) in place of doc.

The choice then has to be passed down through the other layers: WriteOne, WritePngJobs and ExportPngFiles, RenderIconImages and ExportIconFile, WriteIconSets, the ExportRequest built by the CLI and the GUI export command, and a crispness report in the CLI. A test should pin down three things. First, kAsDrawn still matches EncodePng of RenderDocument byte for byte. Second, kToPixels matches rendering the fitted document at that edge. Third, each size in a multi-size export is fitted for its own edge, not for a shared one.